The check that every caption fits its control covers the log-in, About and debug windows, but not the new Admin "Passwords" window. It also never tries the log-in OK button while it shows the lock-out wait text. Either could clip text the operator needs to read.

Today `everyCaptionFitsItsControl` opens the log-in dialog, the About box and the debug window through their click handlers. It gathers `clippedCaptions` from each, drops duplicates and fails with the list if anything is clipped. The passwords window now opens through `passwordsClick` into `passwordsWindow`, so I call it next to the others and add its captions. That needs the frmPasswords header. I call the slot directly, as the test does for `Debug_io_Click`. The menu item stays disabled until log-in, but the slot can probably still be called.

The log-in OK button probably changes its caption during a lock-out. The longest form is "Wait 30 s". Reaching it for real would mean repeated wrong entries and waiting on the check that runs off the window thread. That is slow and depends on timing. So I set `cmdOK`'s text to that string and collect the dialog's captions a second time. Any caption already reported comes back again, and `removeDuplicates` keeps the list clean. The test should then pin down two things: every caption in the passwords window fits, and OK holds the longest wait text unclipped.